The maze game's headers sit in one flat directory with no namespace, which risks name clashes and hides the core/UI split. Now that they are moving into core and ui subdirectories under a namespace, the level-completed window test needs updating so it still builds and runs.

This test for the level-completed window includes formfinale.h, frmlab0.h, frmlab1.h, frmlab3.h, sfumaturafinale.h and trivantiapp.h by bare filename. It uses their classes without any namespace. Once the headers are split into a core part (the final-shade logic) and a ui part (the forms and the app class), and their types are wrapped in the trivanti namespace, those bare includes stop resolving and the unqualified names stop compiling. So I switch the includes to the maze/core and maze/ui paths. programenvironment.h, fluidmusic.h and the forms headers keep their current paths.

For the names, I could qualify every use with trivanti::. A file-scope using-directive after the includes is the smaller, easier-to-read change for a test file, and collisions are unlikely here. The build setup probably needs an include root that makes the maze/ prefix resolve, and that still needs a look. The test's assertions should stay the same, because the behaviour under test does not change.